The editor cannot change its panel height at run time. Now that a strip of graphs (history and transfer curve) lives below the main panel, the view needs to grow or shrink to show or hide it. The raster surface and the window must follow the new size at any scale. The graph traces are drawn at device resolution and need to be composited onto the surface, clipped to the region being painted.

Today the only thing that rebuilds the raster surface is SetScale. It clamps the scale, clears deviceArt, and makes a fresh RAS_SysBitmap at DeviceWidth() by DeviceHeight(), if a surface exists. It makes a new one rather than resizing it so that the rows stay packed. A panel size change has the same need. So I'll move the surface rebuild and MarkAllControlsDirty into a private RemakeSurface and call it from SetScale and from a new SetPanelSize override. The override first lets IDrawContext update width, height and notify the parameters. deviceArt does not depend on the panel size, so only a scale change clears it. IGraphicsWindow wraps the override to resize the native window by the device delta. CollectDirtyRegion skips controls lying outside the panel, so a hidden strip's controls wait until they are shown.

The history graph keeps its own device-resolution bitmap, so I'll add BlitDevice. It converts the rect to device pixels, intersects it with the paint region in progress, and composites one-for-one from the source offset, returning early when the clip is empty. A test should check that the surface matches DeviceWidth/DeviceHeight after SetPanelSize at scales 1 to 3. It should also check that BlitDevice writes nothing outside the paint region.